Building the artwork catalogue paints every picture in the sprite book, plus its dark "-white" twin, the moment the catalogue is constructed. A render process needs only a few pictures, yet it pays about a millisecond painting all of them. Pictures should be painted only when they are first looked up. The catalogue must stay usable from any thread. Lookups must still return the same bitmaps as before, and an unknown name must still give null. `problems()` must still report every problem in the art, including problems that only appear while painting, even for pictures nobody has asked for yet.

Today the `ArtworkCatalogue` constructor reads the sources into a local `SpriteBook` and then loops over `book.pictures`. It rejects duplicate names and names ending in the twin suffix. For every remaining recipe it composes the canvas, merges the palette, and paints both a light and a dark bitmap into a single name-to-bitmap map. `find` is then a plain map lookup. All of the painting cost is paid up front, in the function-local static that `artworkCatalogue()` builds. Most of that work is wasted, because a render touches only a handful of pictures.

I want painting to happen on first use. The construction pass stays responsible for cheap validation: duplicate names and the suffix rule. It also records, for each accepted recipe, which picture slot it owns. The map changes so that each name points to a picture index plus a flag saying whether it is the dark twin. Both the base name and the "-white" name point to the same slot. Light and dark share one canvas and palette, so I paint both together the first time either one is asked for.

The catalogue has to work from any thread. I use a `std::once_flag` per picture with `std::call_once` rather than one global mutex. A global lock would serialise unrelated lookups, and a once flag gives the right happens-before for readers of the painted bitmaps. A `std::once_flag` cannot be moved, so the slots go in a `std::deque`: `emplace_back` there never relocates existing elements, which a vector would try to do. Each slot holds a pointer to its recipe, and the recipes live inside the book. The `SpriteBook` therefore has to move into the library and outlive every lookup, and it must not be modified after construction so that those pointers stay valid.

Painting can report problems, and those used to be appended straight into the shared list. Now they are collected into a local vector inside the once block and merged under a separate mutex. That keeps concurrent painting of different pictures from racing on the vector. For the same reason `problems()` can no longer hand out a const reference to a vector that may still grow, so it returns a copy taken under the lock. To keep its promise of reporting everything, it first forces every picture through the paint-once step, in index order. This changes the header's signature, so every caller that held the result by reference probably still works with a value, but they need a look. The header comments should also say that painting happens on first find, and that `problems()` covers painting.

There are edge cases to settle. An unknown name returns null without painting anything. Looking up only the twin still paints the light version as well, which is fine. The order of problems is no longer fully deterministic, because pictures that were found earlier append their problems before the sweep in `problems()` does. Reading errors and construction-time rejections still come first, though, because they are stored before any painting can happen. Calling `problems()` more than once is cheap after the first call, because painted slots are skipped.

Tests should pin down several things. Repeated `find` calls for the same name return the identical `SharedBitmap`. A name and its "-white" twin both resolve. Unknown names give null. A recipe whose painting reports a problem shows up in `problems()` even if it was never found. Duplicate and "-white"-suffixed definitions are still reported. Finds on the same picture from several threads agree on one bitmap, and the test should run cleanly under a thread sanitizer.